When a job is resumed at a line earlier than the saved one, the restore puts back the G92 and tool length offsets that were in force at the saved line. If the program changed those offsets in between, with G92, G92.1, G43.1 Z or G49, the lines from the resume line on run against the wrong offsets and cut in the wrong place. The resume should work out the offsets in force at the resume line. Where the program text does not fix them, it should refuse with a message that names the line responsible. G92.2 and G92.3, which GRBL 1.1 refuses, should be refused too.

Today `ResumeReplayer::feed` reads each block's words. It tracks units, feed mode, the work system and the position, in the program's units in `position_` and in millimetres in `position_mm_`. It knows nothing about offsets. A Z word in a G43.1 block even goes into the position, although it is the tool length offset. `resume_entry_state` then takes the modal state and position at the resume line, while `resume_entry_commands` re-establishes the offsets the checkpoint recorded at the saved line. When G92 or G43.1 changed between the two lines, the position is right but the frame it is read in is wrong.

The difficulty is that the text never gives a G92 offset outright. The controller sets the offset so that the point it is at reads the given value, so the offset depends on where the tool stood. I cannot ask the controller either: it only knows the saved line's offset, not the resume line's. I will track each axis's offset relative to an anchor. The anchor is the offset the job started with, the empty offset after a G92.1, or the unknown offset a G92 set at a line whose position the text does not give (that line's number). Two lines that share an anchor differ by a known amount. Two that do not share one cannot be compared, and then the resume is refused, naming the line that set the saved line's anchor. A per-axis `known_` flag records whether the current work position comes from the program. Changing the work system clears it. So do G53, G28 and G30 moves, and probe cycles, which stop wherever they touch. Probe mode holds until G0 to G3 or G80. The axis words of a G92 or G43.1 block are not moves.

G92.1 needs two cases. If the anchor is already the cleared one, the offset size is known, so the work position rises by it. Otherwise the position now reads an unknown amount more, and I record that line in `position_unknown_line`. The next move clears it. G43.1 and G49 keep the tool where it is, so the work Z drops by the change in the tool offset. A program that set no tool offset before the saved line ran with the machine's own. That value is the reported "[TLO:]" when the checkpoint has it. A program that first sets one after the resume line ran there with none. G92.2 and G92.3 are recorded at their first line and refused.

I handle a block in the controller's order: work system, tool offset, G92 and G92.1, then motion. The G92 arithmetic therefore needs the reading from before the block, so I copy `position_mm_` before the words apply. `code_of` rounds to whole numbers and cannot tell G92.1 from G92, so I classify G words on their value times ten. A line counter gives refusals their line numbers.

Beyond this file, the header needs the offsets struct on `ResumeReplay`, plus the new members and declarations. `JavaCheckpointService::entry` must compute the change between the resume-line replay and the saved-line replay, then pass it to `resume_entry_commands`. That function still needs a look so that it applies the G92 difference and the tool offset.

The tests should be table cases. They should cover a G92 after the resume line (expect the offset difference), a G92 before both lines (zero), a G92 then G92.1 in between, a G92 after a probe both before and in between, a G92 before any move, a G92 in another work system, a G92.1 of the job's own offset, the position after such a G92.1, G92.2, and tool offsets set after the resume line. Each refusal should be checked against its exact message text.